Building a case-folded key for every code and name is more costly than it needs to be, though most of these texts are plain ASCII. Keys should be cheap to produce for such text. They must stay exactly as they are now, folding letters with or without accents, and texts that compare equal must still get the same key.

Today `folded_key` starts from an empty string, reserves the text's size, and reads the whole input character by character from the first byte, appending each folded piece. For codes that are mostly ASCII, that work is mostly wasted. My plan is to copy the text once, lowercase `A`–`Z` in place, and stop at the first byte at or above 0x80. If there is no such byte, the copy is already the key. Otherwise I cut the key back to that position and let the existing character-by-character loop continue from there. This is better than scanning the whole text first and then choosing a path, because it never reads the ASCII prefix twice.

The edge cases are the positions where that first non-ASCII byte can fall: no text at all, none in the text, at the very start, after a single ASCII letter, and inside a long prefix. The test should pin each of these down against the expected key, and check that `compare_folded` treats text and key as equal. It should also check that bytes which are not valid UTF-8 do not stop the ASCII letters after them from folding. In that case the keys for "\xC9T\xE9" and "\xC9t\xE9" must match. I still need to check how the later loop handles such bytes.